The markup converter and other hot paths spend too much time on short-lived string copies. Getting hex-encoded bytes into an accumulator means building a temporary string and then copying it. Trimming always returns a fresh copy, even when the caller only wants to look at the trimmed text. Appending a short string to the accumulator goes through the general append even when the buffer already has room. These text helpers should let callers hex-encode straight into an accumulator and trim without copying. Existing HexEncode and Trim must return the same results as before.

Right now TStringAccumulator::Append does everything in one pass. It handles the negative-count strlen case, returns early on zero, checks length against kMaxAccumulatorLength, grows the buffer if needed, and then memcpys the bytes in. HexEncode reserves space and pushes characters into a std::string one at a time. Trim builds a std::string from a substr. A caller that wants hex in an accumulator pays for a temporary string plus a copy, and a caller that only wants to inspect trimmed text still pays for an allocation.

I'll split the bounds check and growth out of Append into AppendSpace(count). It reserves the room, advances Length and returns a pointer where the caller writes the bytes. Append then becomes a memcpy into that pointer. The hex loop becomes WriteHex, writing through a raw pointer. HexEncode sizes its string up front and calls WriteHex. The new AppendHexEncoded writes directly into AppendSpace. It skips empty input so AppendSpace never gets a zero count, which matches Append returning early on zero. I'll also move size*2 into int64_t before multiplying, so the length check happens in the accumulator's own type. Trim becomes a wrapper around a new TrimmedView that returns a substring view of the caller's text, so the caller has to keep that text alive. In the header, AppendString gets an inline path that memcpys when the count is positive and fits in the remaining Capacity, and falls back to Append otherwise. That avoids a call in the common case.

One risk: AppendSpace bumps Length before the caller writes, so the caller must fill every byte it asked for. WriteHex always writes exactly two per input byte. Tests should check that HexEncode and AppendHexEncoded give identical output, including for empty input and bytes at or above 0x80. TrimmedView should match Trim on all-blank input and on control characters. AppendString should behave the same right at the capacity boundary and at zero length.